The About dialog and the explanatory pane point at made-up web addresses even though the program ships its own help pages. Users who are offline, or who just want the lesson in their own language, get nowhere. The links in the dialog and the lesson links in the explanatory text should open the bundled help pages for the chosen language, as local files, wherever the program finds them. The German and English description texts also need a grammar touch-up ("the slope of a tangent", "der Steigung"). The startup tests have to follow both changes.

Today the startup tests expect the German home-page link to be a fixed web address, taken straight from the language file's HomePageURL entry. The explanatory-pane test loads its own anchor, `lesson.pdf`, into HTMLView and expects the shell to receive that bare name unchanged. Nothing in these tests ties a link to the help that ships with the program. The other two About links are left at whatever the dialog's layout holds.

The need comes from the language files and the main window. The files now hold relative help links: MMExplain can carry something like `help:en/derivative.html#limit`, and HomePageURL plus the about texts' suite and Pellavo links name pages under the help folder. The main window resolves these against the help folders it finds next to the application (`systemHelpFolders(applicationDirPath())`). It does this both for the HTMLView content and for all three UrlLabs in fillAboutDialog. TUrlLab's click check then has to treat `file://` as a browser address, so the resolved pages open in the browser and not as a document or a program.

For the pane test I drop the hand-loaded anchor and feed the link through the language instead, with `useLanguage` setting MMExplain to an anchor on the help scheme. That way the click runs through the same resolution path as a real start. The link can't be checked as an exact string, because the install location depends on where the test binary runs. So I check that it starts with `file:///` and ends with `/help/en/derivative.html#limit`. Keeping the fragment in the expectation matters: it proves the anchor survives resolution. The pane must still show "Lesson" as plain text and keep an empty source, so the click goes to the shell and doesn't navigate inside the browser.

For the German startup test I replace the single home-page URL check with a loop over all three UrlLabs and their expected German pages: `/help/de/index.html`, then `#components`, then `#textbooks`. I print the URL on failure so a wrong folder is easy to spot. I also pin the German copyright caption, which now comes from the language file. The layout checks on visibility and Top positions stay as they are.

In the English no-language-file test, the home-page URL is still the bare key `HomePageURL`. That looks right: with no dictionary the key comes back untranslated, and resolving it should leave a non-help string alone. It is worth checking that `resolveHelpLink` indeed passes such strings through. The two description prefixes get their wording fixed to match the new about texts. The German one is also rejoined into a more readable literal split.

Other tests move together with this. The AboutDialog link-label test now expects all three URLs empty until the main window fills them. The language-file tests count the extra keys and check that entities such as `&Delta;` read back unchanged. I should confirm the test fixture's `useLanguage` applies before `showPastStartupScreen`, since FormShow translates MMExplain at that point.